Several test and source files have lines longer than our configured formatter limit, mostly in the long data-table rows of the text-cleaner, duplicate, organizer and language tests, plus a couple of `case` returns in the positional message code. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. I want every affected file to already match what the formatter produces, with no change in behaviour, test data or expected strings, so that formatting runs leave the tree untouched.

The test tables in this file, `CharacterToolsUseTheOrganizerPageWithExampleHelpAndQuestion` and `PositionalToolsUseTheTextCleanerPageWithTheirSwitches`, hold brace-initialised rows of `CharacterRow` and `PositionalRow`. Many rows carry a help string and a question string, or a question plus three booleans, on one physical line, and several of these lines run past the column limit the formatter enforces. Some shorter rows, such as `removeLowerCase` and `removeLTSpaces`, already fit and are laid out the way the formatter wants. The same mix appears in the sibling test files: the `removeExtraSpaces` and `removeUD` rows of the character-tool cases, the `SwitchCase` table and a long `EXPECT_EQ` in the handler tests, the `RLXC` and `RTXC` returns in `messageOf`, and long assertions in the language tests.

Nothing is wrong at runtime; the cost is that the next person who formats a file picks up unrelated churn in their change, and a formatting check would flag it. So the fix is to bring the files to exactly the formatter's output, not to restyle them by taste.

I could raise the column limit or wrap these tables in formatter-off markers, which the tabular shape of the data might suggest. I'd rather not: the rest of the tree already conforms, and fencing off tables means they drift again silently. Hand-wrapping is also worse than just applying the formatter, because the formatter's choices are what a check will compare against. That is why some results look slightly odd, for example booleans landing on a continuation line after a question string in the positional rows, or the last element of a row in the duplicate test's `kCases` being joined back onto the line before it because it now fits. The `using` declarations in the language test also get reordered, with `GetTitle` moving after `getSuperTip`, which suggests the formatter sorts them without regard to case; I'll accept that ordering rather than fight it.

The edge case I care most about is string literals. The formatter must not split any `u"..."` literal; every expected caption, help text and question has to stay byte-for-byte identical, including the `\r\n` sequences and the escaped characters such as `\u20AC` and `\u00A0`. Wrapping should only ever happen between initializer elements or function arguments. Likewise the order and values of the boolean switches in `PositionalRow` and `SwitchCase` must not move between fields, only between lines. In `messageOf`, moving the `return` onto its own line under the `case` label leaves the ternary and its strings unchanged.

Beyond this file, the other files with overlong lines need the same treatment in the same pass so the whole tree is clean at once: the character-tool cases, the handler tests, the positional message builder, the language test, the duplicate set-up cases and the organizer set-up test, where the `initialRows` override and a `for` loop over hidden controls also get reflowed. There may be further files that need a look if they were edited the same way.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged, since every expectation they check is the same data. What matters is that running the formatter over these files afterwards produces no further edits; that, rather than a new unit test, is the property to confirm.